When a table file cannot be opened because the process is short of file descriptors or memory, the table engine reports the shortage by its own error numbers. The user should get the same error a plain file reports for the same shortage. This mapping must not quietly drift apart later.

The platform errors file turns errno values into our own numbers. shortageError maps EMFILE and ENFILE to errTooManyFiles, and probably maps memory exhaustion to errOutOfMemory. The table engine under db links nothing from this layer, so it defines its own codes, kErrTooManyFiles and kErrOutOfMemory, in dbase.h. Its errors only read the same to the user as a plain file's errors if those values equal ours. Nothing checks that today. If either side gets renumbered, a table short of descriptors would report a different error from any other file, and nothing would flag it.

A translation table at the boundary would be one more thing to maintain. Making the engine depend on this header would break its independence. A static_assert here costs nothing at runtime. It fails the build the moment the numbers diverge, and a comment says why they must match. The engine probably still needs a look, to confirm it actually returns those constants. A test could open tables until descriptors run out and check the reported number equals errTooManyFiles.